Working out log statistics spends a hash lookup on every row just to find the row's operation, and the statistics panel redoes this work each time the shown rows change. Most logs use only a few dozen spellings, so the common case should be cheaper. Grouping must stay exactly right, though, including for logs with many spellings that look alike and for the same operation spelled in different case.

Right now `compute_statistics` takes each row's operation spelling and looks it up in `by_spelling`, a map keyed by string_view. Only on a miss does it fold the spelling through `operation_key` and `by_key`. I want a small store of recently met spellings in front of that map, so that most rows never reach the hash. While I'm at it I'll move the per-row work into a `statistics_gatherer` with `add()` and `result()`. That way the panel can feed records straight from the model's row numbers and stop building a vector of pointers first, and `compute_statistics` should keep giving the same figures.

The danger with a front cache is that it returns the wrong group. That can happen when two spellings look the same to whatever quick check it does first, or when there are more spellings than it holds and entries get pushed out. The test needs to make both of those happen. I'll use 200 names of one length, "op 100" to "op 299", all starting with the same letters, and cycle through them three times. In the middle round I'll write a capital 'O', so each operation also gets a second spelling that must fold to the same key. The test should check that there are exactly 200 operations, in first-seen order, each with a count of 3 and a total cost of three times its per-row cost. It should also check that the name is the lowercase spelling from the latest date. None of this depends on how the cache picks its slots. The test needs `<string>` for the names.